When a standard curve has no fitting method chosen, the standards, samples and qualitative-label tables show blank concentration cells, or sometimes values the curve cannot really read back. Blank cells give the user no hint why. The concentration cell should say "No fitting method chosen". No concentration or %CV should appear unless the curve actually has a valid fit.

Today the concentration and %CV functors in the standards table bail out only when there is no curve, the curve is stale, or there are no readings. A curve with no fitting method, or with an unknown mode, can settle and stop being stale. It then counts as good enough, and readBackCell is asked for a value it has no model to give. I want one shared check, readsBack, that needs a fitter implementation, a non-stale curve and a valid fitter. I also want a matching noCurveCell that returns the "No fitting method chosen" text for DisplayRole and DisplayConcentrationRole when there is no method, and an empty QVariant otherwise. So the ConcentrationRole number stays invalid.

The order matters. No curve or no readings still gives an empty cell. The rule "a row without a reading has no concentration to speak of" must hold. So the readsBack check comes after the values check. The concentration column returns noCurveCell, while %CV just returns nothing. The samples and qualitative-label tables need the same treatment. A test should cover NoFitting with and without standards, an unknown mode, and a method with no standards. It should check both right after a refresh and after the curve settles, as when read from a file.